Two tests in this file each build their own silent server by hand: a socket on 127.0.0.1 that either listens and is never read, or is only bound so that connections are refused. The same setup is copied in both places. In one of them the socket is not closed if setup fails partway. The sockets are also inherited by any program a test starts. I want a single shared way for tests to get such a port, either answering nobody or refusing everyone. It should close reliably, stay out of child processes, and let a test check whether someone has connected.

Right now each test makes its port the long way. It creates an AF_INET stream socket, binds it to the loopback address with port zero, and reads the chosen port back with getsockname. In the first test a scope guard closes the socket. Only the "muda" branch calls listen. The "recusa" branch leaves the socket bound but not listening, so the system refuses every connection. The second test does the same steps with listen folded into one QVERIFY. Its "conexao" check uses a zero-timeout poll for POLLIN on that socket, which shows that a connection is waiting.

There are two real faults besides the duplication. In the second test the guard that closes the socket is created after the QVERIFY. If bind, listen or getsockname fails, the test returns early and the descriptor leaks. Also, neither socket is close-on-exec. The second test copies a program into the test folder and runs it, so that program probably inherits the listening descriptor. A child that holds the socket could keep the port alive or muddy what the test observes. The new socket is created with SOCK_CLOEXEC.

I'm moving this into the servidoresteste helpers as a small class that does one thing. Its constructor takes a flag for listening, which is on by default. It only reports a port once every step has succeeded, so pronta() is simply "port above zero", and a test needs just one QVERIFY. The destructor closes the socket whenever it was opened, including after a failed bind. The class is non-copyable so that two objects never close the same descriptor. chegouConexao() takes over the poll check. A plain helper function that returns a descriptor would still leave each test to guard the close, and that is exactly the step that went wrong. An object tied to the test's scope removes that step.

In the first test, the decision to listen now happens at construction: listen unless falha is "recusa". Before, listen was called only in the "muda" branch. If the table has other falha values that read this port, they would now get a listening socket instead of a bound-only one. That branch chain still needs a look to confirm that nothing else depends on the old behaviour. The comment explaining why "recusa" is refused can stay, since it still describes what happens. The socket headers the test included for this work may no longer be needed here. I'll check whether anything else in the file still uses them before removing any.

Both tests should behave exactly as before. "muda" should hang on a port that completes the handshake and is never read. "recusa" should fail fast because the connection is refused. The "conexao" moment should still be detected when the spawned program connects. It's worth confirming that the child no longer holds the port's descriptor. That can be checked by listing the child's open files, the same way the test already looks for the database file among them.